With the consoles set to open maximised, opening a second console while the first is still maximised (either a new one or an item's console such as FRESA-MD-D10) lays out its controls wrongly. The side bar does not keep the designed room between its bottom and the window's bottom edge. This shows when the console is maximised, when it is restored, and when it is then made taller. Every console should keep that room at whatever size its window takes, just as the first one does.

In MdiWindows::Show the new subwindow is shown and made the active subwindow, and only then does followContainer() start tracking its size. When the active subwindow is maximised, the MDI area maximises the newly activated one too. So by the time following begins, the starting geometry of the form's controls is the maximised geometry, while the controls are still at their designed positions. Every later resize is then measured against the wrong baseline. As a result, the side bar (SDB_PASSAGGIO) ends up with a different gap to the bottom edge than the first console, which started from its designed size. The fix that fits this code is to check isMaximized() right after activation and call showNormal() before window->Activate() and sub->followContainer(). That way the baseline is captured at the normal size. The window state I drop there is probably re-applied afterwards by whatever honours the console window state, but that still needs a look. I'd rather not teach followContainer to guess the designed size.

The test should set state 2 and open a first console, then open a second plain console and an item's console over it. For each one it should check three things. First, the console comes up maximised with the same form height as the first. Second, its room under the side bar equals the first console's. Third, that room stays the same after showNormal() and after the console is made 60 pixels taller.